When a host-side client of a TCP connection to the controller's port resets its end, the emulated firmware side never learns of it. The connection stays open, and unread data the client sent can still be delivered. The host side of the Ethernet wire needs a way to report that such a client is gone. The connection should then be reset as if the peer had reset it, with its unread received data discarded.

Today a reset from the peer reaches a socket only through lwIP's own path into PeerGone. That path marks peerClosed, clears pcb and connected, and sets NX_TCP_CLOSED, but it leaves state->rx untouched. So even a real reset lets the firmware keep reading bytes the peer sent earlier. I clear rx there. That way both a genuine reset and the one the wire now asks for deliver nothing more.

The wire calls in from the host without the core lock. I find the pcb under CoreLock by local port plus remote IPv4 address and port. The caller gives these in host order, so I compare against lwip_htonl(remoteAddress). From the pcb I work out the owning instance: the socket's IP if the pcb is attached, the listener's IP while the pcb waits in the port's queue, and otherwise the netif's IpInstance.

Socket state is the firmware's to change, so I don't reset inline. I post to that instance's thread instead. The pcb may have closed in the meantime, so the posted task looks the connection up again rather than keeping a pointer. The function returns false when no match exists or when posting fails.

Tests should cover these cases. A bogus tuple returns false. After a reset, an attached socket reads no stale data and sees the reset. A connection still waiting in the queue is also reset.